The key-file fuzz target exercises the records and the run summary's final model, but not the model of an extended search that a summary can now carry. That model's genes decode over the inputs plus a constant symbol and are combined linearly, and nothing fuzzes that path. The fuzzer should also decode, evaluate and render an extended model whenever the reader accepts one. It should trap if the reader ever hands back a model whose genes and coefficients do not line up.

Right now the harness decodes the key file, calls use() on each accepted record, and calls use() on the summary's final model with terminals that depend on screening and the record count. It never looks at key.summary->extended. The reader's extended_model_error rejects an extended model in a file that holds records. It also rejects any gene that is outside the length bounds, that holds a symbol in no set over the inputs plus the constant symbol, or whose reading frame ends early. The reader's header says build_model_trees decodes the model under model_classes(initial_nvars, functions1, functions2). Those promises deserve a fuzz check: a decoder or evaluator that misreads an accepted model should crash under the fuzzer instead of shipping.

I'll add a use() overload for linear_model. It builds the trees with build_model_trees and model_classes over key.initial_nvars, the same way the key model's extended_trees helper does. It traps with __builtin_trap if the tree count differs from the gene count, or if the coefficient count is not the gene count plus one, which is the intercept. It then evaluates through eval_linear_model on a row of 1.5s and renders through model_formula, naming each variable by terminal_letter. I use the terminals from make_terminals(initial_nvars) without adding the constant, because the model's constants are held on the genes. I run this after the existing summary check, only when both a summary and an extended model are present. Probably the model_formula output should go to the null stream. Returning the string and dropping it is enough to run the code, though.